The resize fuzz target only checks that output sizes are right, that binary images hold nothing but 0 and 1, and that no access goes outside the images. 8-bit gray and RGB resizes now run in fixed point, and the fuzzer never compares them with an exact result. It should require every fixed-point byte to lie within 1 of the exact resize, so any drift in the fast path gets caught.

Today the fuzzer loads an image, picks an operation and size from the last five bytes of the input, and resizes. It then checks binary results to be 0 or 1 and frees everything. For 8-bit gray and RGB the result comes from the fixed-point path, and nothing checks its values, so a rounding or overflow error there would pass as long as memory is touched correctly. Resize already takes TESSERA_EXACT as a flag or'd into the filter, so I can resize the same input a second time with filter | TESSERA_EXACT. I compare the two byte for byte over pixel_count times fixed_elem_size, starting from first_pixel.

The bound is a difference of at most 1 in either direction. I write the test as two one-sided differences, which assumes the bytes promote to int. That holds for 8-bit data, but I should confirm first_pixel's element type for these tags. A null exact result means a failure the fuzzer should flag, so it aborts. The exact image must be released before out and im. The header comment needs the new property too. Elsewhere the allocation-failure and row-by-row tests probably need the exact variant as well, to cover both paths.